The public headers of the grid tools (the Dijkstra map, field of view, cell grid) and of the input manager describe their classes and members in ordinary // comments. A documentation generator such as Doxygen does not pick these up, so the generated API reference shows these classes and methods with no description, although the headers already explain them carefully. Turn the existing descriptions into documentation comments so they appear in the generated docs next to the members they describe. Keep the wording as it is and change no behaviour.

Today the DijkstraMap header carries thorough prose: a class comment on how costs are kept in hundredths and how the diagonal cost is rounded, comments above compute, makeFlee, getDistance and stepToward, and short trailing notes such as "Every cell passable." or "Out of bounds: ignored." on constructors and accessors. All of them are plain // comments. A documentation tool skips those, so none of this text reaches the generated reference. That is the whole problem. The content is right; only the comment form is wrong.

I mean to mark each comment as documentation in the form a generator reads. Comments placed above a declaration become /// blocks. Trailing comments on the same line after a declaration become ///<, which attaches the note to the member on its left. If I used plain /// at the end of a line, the tool would attach the note to the next declaration, and "Out of bounds: false." on isPassable would end up on setCells. So the trailing comments must take the ///< form.

I thought about rewriting the comments with \param and \return tags, since compute and makeFlee describe their return values in prose ("0, or -1 with every cell unreached and a log line..."). That would mean rewording text that was written with care, and risk changing what it says about the limits, such as the diagonal cost not above 10,000, or about the coefficient. I keep the wording word for word and change only the comment markers. A later pass can add structure if it turns out to help.

Edge cases are few. The class comment has a blank comment line between its two paragraphs, and it must become a bare /// so the block stays one documentation comment with a paragraph break and does not split in two. The trailing notes on the two constructors and on setPassable and isPassable are aligned in a column; the extra characters move them along evenly, so the alignment still holds. A comment inside a member list, like the one above fillFromWorld that points to CellGrid::fillFromWorld, now documents that declaration, which is what it was meant to do. Some members, such as getWidth and getHeight, have no comment and stay undocumented, as before.

Other headers need the same treatment for the reference to be consistent: FieldOfView, CellGrid together with the CellPredicate alias, and the InputManager header with its SystemKey enum and its comments on startUp, getInput and deliver. I apply the same rule there, /// above a declaration and ///< after one on the same line. Any other public header that still uses // for API descriptions probably deserves a look too, but that can come later.

No behaviour changes, so no new unit test is needed, and the existing tests should pass unchanged as long as the build does. The useful check is on the documentation itself: the generator should run without warnings about misplaced ///< comments, and the generated pages for DijkstraMap, FieldOfView, CellGrid and InputManager should show the class descriptions and each member's note on the right member. In particular the notes on isPassable, isTransparent and isVisible should appear on those methods and not on the next ones.